In the budget report, a price, quantity or amount wider than its column is printed whole, but it pushes everything after it to the right, so the quantity and amount on that line no longer sit under their headings. A chapter costing 12.345.678,90 throws its whole row out of line. Wide values should stay right-aligned at the end of their own column and take room from the blank space on their left, always keeping at least one space before them. The line should only grow longer when there is no blank space left to use.

Today each numeric column in a report line is built with FitLeft. When the text is shorter than the column it is padded on the left. When it is not, the text gets a single leading space instead and is written whole. That keeps the value uncut, but every later column moves right by the overflow. In the fixture, the chapter "01 Derribos" with 12.345.678,90 puts its quantity and amount past their columns. The cause is that each field is padded on its own, with no idea of where its column ends.

I will build the numeric part of the line in one step. I pass in the text on the left (code, unit and description), the formatted values, and the end position of each column. Working from the last column to the first, each value is right-aligned at the smaller of its own end and one space before the value to its right. I skip empty values. Then I trim trailing blanks from the left text. If the first placed value would run into that text, I shift all the values right by just enough to leave one space. The result is padded to at least the last column end, so lines whose values fit keep the same fixed widths as before. I could make FitLeft smarter instead, but it only sees one field and cannot borrow space from its neighbours.

There are two cases to cover. The first is blank space that is available: a short chapter name leaves room, so the wide price slides into the description column, the amount stays in place, and the quantity moves left to keep one space before the amount. The second is no blank space at all: a description that fills its whole column leaves nothing to take, so all the values shift right until the price sits one space after the description, and the line grows. Continuation lines for long descriptions stay as they are.

The tests need to fix both cases. For the chapter row, the price should start right where the padded "Derribos" text ends, and the amount should line up again. I will also extend the long-text budget with a line named CARO that has a full-width description and a price and amount of 1.234.567,00. The test should expect one space before the price and one before the amount, and a longer line. The test name should then say that wide amounts also stay whole.